The transport keeps a TCP connection to the back office open from the moment it is built, even when nobody is logged in and no request is outstanding. Such idle connections without a session serve no purpose and tie up the server. The wanted behaviour: construction still checks that the server is reachable, but the connection is only held while a login is in effect or a request, replayed login or write is still in flight. It is made again on demand when a request is submitted. Replies to requests the caller has given up on should not be delivered as if awaited.

Today the constructor opens the connection, throws if that fails, and otherwise leaves the socket open. `connect` posts `readReplies` and starts the io thread, so the socket is read for the transport's whole life. `submit` posts the request straight onto `out_`. Only after a failure does `reopen` rebuild the connection, and it accepts a single `done` callback. The read loop decodes a frame through `returnCodeOf` and again through `accepted` when both apply. Every reply other than a replayed login's, including replies nobody waits for, goes to `callbacks_.deliver`.

Nothing in this model knows whether the connection is doing useful work, so it can never let go of it. For that I need state the loop can check after each batch of frames. `awaited_` holds the packet ids still expecting a reply. `replays_` counts replayed logins sent but not yet answered. `loggedIn_` says whether the server currently holds our session. When none of these ties the connection and `out_` is empty, the loop calls a new `rest()` instead of reading again. It bumps `connection_` (probably so stale handlers from the old socket are ignored), marks the transport `broken_` and closes the socket. `broken_` is the flag `reopen` already tests, so I reuse the existing reconnect path instead of adding a second one. The constructor likewise marks the transport `broken_` and closes the socket right after its probe succeeds, without bumping `connection_`, and `connect` stops starting a read, because there is nothing to read until the first submit opens a connection.

`submit` therefore always goes through `reopen` and queues only once it reports success. On failure it calls `callbacks_.broken`. Because several submits can arrive while a connect is in progress, `reopen` now collects waiters in `reopening_`. Only the first one starts `open`, and all of them are answered with the same result. A single `done` would make each submit start its own connect and step on `link_->stream`. `reopen` also clears `awaited_`, `replays_` and `loggedIn_`, and counts the login it replays. `fail` clears them too, so a broken connection never looks busy.

Frame handling moves into `take`, which decodes once and returns false on a packet that does not decode. The loop then fails the connection rather than forwarding garbage. Replayed-login replies are matched only while `replays_` is positive, and they set both `loggedIn_` and `loginRefusal_`. Any other reply must be in `awaited_`. If it is not, it goes to `callbacks_.dropped` when that is set. This pairs with a new `abandoned`, which removes a packet the caller has given up on from `awaited_`. The login reply updates `loggedIn_` along with `login_`. A refused login therefore leaves the connection free to rest once its reply is handled. When a login is replayed ahead of a request after an earlier refusal, `replays_` is counted there as well.

Edge cases I want to hold. A submit that arrives after `rest()` must reconnect and replay the stored login before the request. A refused replay keeps `loginRefusal_` so the following `notLoggedIn` reply is rewritten. A refused first login lets the connection close. Abandoning the last outstanding request lets the connection rest once its late reply arrives and is dropped. I still need to check that `Callbacks` gains `dropped`, that the header declares the new members, and that callers of `abandoned` exist or are added.

Tests should check several things. Construction against a live server leaves no open connection. Concurrent submits open exactly one connection. A logged-in transport stays connected while idle. A refused login closes the connection after its reply. An abandoned request's reply is dropped, not delivered. A malformed reply breaks the transport.